The benchmark row for typing a phone number into selnom reports only a median and a 95th percentile of keystroke times. It gives no breakdown of what each timed keystroke actually spent its time on. Other rows can probably carry such a breakdown. The phone-digit median row should carry one too, so that a slow result can be explained and not just observed.

Right now the loop types each character of a customer's mobile number into selnom, timing every keystroke with timeIt. It skips recording any keystroke where searchDigits(typed) is empty, so only keystrokes that count as a number search go into digitKeys and digitFloors. The median row is then added with no breakdown argument. timeIt and addRow probably already accept an optional tally pointer, which the change relies on; I still need to check their signatures elsewhere in the file. I'll declare an ActionTally before the loop and pass it into timeIt.

The subtle part is that non-number keystrokes are still timed even though their time is discarded. If they fed the same tally, the breakdown would mix in work that the median does not reflect. So I'll send each keystroke to one of two tallies, digitTally or lettersTally, depending on isNumber, and attach only digitTally to the median row. lettersTally just absorbs the rest and is deliberately not reported. The 95th-percentile row stays without a tally, since a single breakdown belongs with one row. A test should confirm that digitTally's keystroke count matches digitKeys.size() and that nothing from non-number keystrokes leaks into it.